Rebinding a scenario in frmTOV empties the data-source labels and then sets them again, so a caption that comes back unchanged is still cleared and redrawn. A label should keep its caption until the binding ends. It should be emptied then only if the new scenario shows nothing in it.

Today ShowDataQuality just calls Functions::SetDataQuality, with or without the data sources read for the binding. ClearSteps is moving from clearing the LbLDataSource labels at once to EmptyLater, which lets EmptyUnshownBoxes empty them when the binding ends. That only works if ShowDataQuality calls Shown for a label it has actually given a caption. SetDataQuality returns nothing, so I mirror its success test: the code's row is found through sources->Find and its ForeColor converts with vb::CLng. If so, the label counts as shown. If the row is missing or the colour is not a number, it stays pending and is emptied at the end, and SetDataQuality reports the failure. I could change SetDataQuality to return a result instead, but it probably has other callers, so that needs a look first.

Without shown data sources I cannot tell beforehand whether a caption will appear. So if the label is still pending, I mark it shown and clear it right away, as the old ClearSteps did, and then call SetDataQuality. Tests should cover these cases. Rebinding to the same data source must leave the caption untouched. A code with no row must end with an empty label, and a non-numeric ForeColor must end empty with the failure reported. The no-sources path must still clear the label and then set it.